The benchmark's fifth measurement compares total processor time while polling with the recording on and off. The difference it reports swings by several per cent between runs because of the repaints, so it cannot say whether recording stays under the 5 % goal. We need a steady figure: the processor time of writing one recorded line by itself, for both of the recorder's durability modes and for a few plain system-call alternatives. Each should be shown as a share of one polled exchange's processor time, so we can judge whether syncing each line is affordable.

Today RecordingCost runs kelvo-ecusim on a pseudo-terminal, polls the engine page in turns with no recording, with a synced recording and with a written-only one, and prints processor totals and per-line times. It returns nothing. The cost of recording is the difference between two large totals, and those totals also hold the page rows and repaints, so the noise from repaints swamps the few per cent I am looking for. A smaller, isolated measurement avoids that. I time only the call that puts one line into the file and divide by one exchange's processor time from the existing run.

So RecordingCost will return perExchange of cpu[0].Total(), which is the no-recording exchange cost in milliseconds. Its two early exits return 0. The new LineCost takes that value and prints the percentage only when it is above zero. A failed simulator start then still yields absolute line costs, with no division by zero. main passes the value from one to the other.

For the line writers I use a small LineSink interface with Open and Put. One implementation wraps SessionRecorder with a Durability, so the recorder is measured exactly as the program runs it; it reports failure through Failed(). A second implementation builds the same text with RecordingFormat::ExchangeLine and pwrites it at a tracked offset, followed by nothing, fdatasync or fsync. It also has a mode that opens the file with O_DSYNC. This tells me whether the recorder's overhead comes from its own work or from the sync the system charges. Two more modes exist only under Q_OS_LINUX and only for comparison. One preallocates 1 MB with posix_fallocate so fdatasync never has to store a new length; a crash would leave zeros after the text. The other uses sync_file_range, which neither flushes the disk cache nor stores the length. I label that one "not enough" in the output so nobody mistakes it for a real option. Neither is something the program could adopt.

Several details keep the numbers fair. Lines are written 10 ms apart with clock.SleepUs, closer to the real polling pace than a tight loop that would let writes merge. The ways run in turns: 8 rounds of 25 lines each, so drift over the run spreads across all of them instead of landing on whichever runs last. Around each Put I take CpuNow before and after and add user and system separately. A QElapsedTimer gives wall time, and I print the median and the maximum because the polling waits on the wall time. The header comment has to say that the system splits a thread's time into user and system by sampling. At a fraction of a millisecond only the sum is reliable, even though both parts are printed. A way whose Open or any Put fails stops writing and is printed as "failed" rather than with partial numbers.

Something else also needs updating. The user-prompts interface probably gains SaveFileName, since QtUserPrompts now implements one for the recording's save dialog. The benchmark's stub prompts class must override it, returning an empty string, or the file will not build. The new code also needs fcntl.h and unistd.h for open, pwrite and the sync calls.

This is a benchmark, so there is no pass or fail to pin down. What matters is that every way writes the same exchange line, that the byte count printed in the heading matches that line, and that the share uses the no-recording exchange cost. A quick check is that the "write() alone" figure comes out close to the written-only recorder.